Writing out the plain conjugation table is slower than it needs to be. Every variant in every cell is copied one character at a time while markers are filtered out, even though most variants carry no marker at all. The writer's bulk copy also goes element by element. Conjugation tables are produced for every verb, so this cost adds up. The plain table should be produced faster, and its output must stay exactly the same: the same opening tags, separators and closing tags, and markers still stripped wherever they occur.

Right now WritePlainTable splits each cell into variants and calls ScanVariant only to get the class that picks the opening tag. It then walks every character through IsMarker and puts each one on its own. ScanVariant already looks at every character to find the notUsed, archaic, irregular and orto markers, so the second pass repeats work the scan has just done. TWriter::put for a string view uses std::copy into a raw char16_t pointer. That should turn into a block copy, but I would rather not count on it in this hot path.

My plan is to have TVariantScan also report whether the variant holds any marker. ScanVariant can set this from the same flags it already combines to choose the strongest class. I don't want to reuse the existing plain field for this. Plain answers a different question, whether the table would change anything, and AppendCellHtml depends on that meaning. With the new field, the writer checks it once. An unmarked variant goes out through a single put of the whole view, and only a marked variant takes the per-character filtering path. I also switch the string put to memcpy with size times sizeof(char16_t). That is fine because char16_t is trivially copyable and the writer's buffer is sized beforehand, and cstring has to be included for memcpy.

Adding a member to the aggregate matters in one other place. AppendCellHtml builds TVariantScan{0, false} when identity is off. I'll spell out the third value there as false so the initialisation reads fully, though it would default to false anyway. The first column still uses kFormPronoun whatever the scan says. An empty variant gives a zero-length memcpy, which is harmless as long as the view's data is valid, and a substring of the cell always is. ScanVariant is now computed once per variant instead of being used inline, and the tag choice stays the same.

A test should compare the plain table before and after on cells that mix marked and unmarked variants. It needs to cover each marker kind, markers at the start and end of a variant, empty variants, and multi-variant cells joined by kVariantSeparator. The output must match byte for byte, with markers removed and every tag unchanged.